The automated player that drives the game's dialogs keeps clicking the Practice/Tournament and Easy/Hard option buttons at random, so one run can end up heavily skewed toward one mode or level, especially when it falls into practice games that hold the options until won. Every run should still reach all modes and levels so coverage stays balanced.

Right now DialogControlAction handles an option button by sometimes skipping "Practice" (a 60% chance to break), and otherwise calls media::testing::clickControl. Tournaments always end and hand the options back, but a practice game keeps them until it is won. If a run drifts into practice, or happens to pick one level repeatedly, nothing pulls it back, and the other mode or level may never get started. The tally already records starts per mode and level in startedByModeAndLevel, indexed [mode][level], so I can base the click decision on it.

I'll add a small helper that sums practice, tournament, easy and hard starts and reports a choice as well covered when its count exceeds three times the alternative plus three. The additive slack means the check never fires at the start, when all counts are near zero. When the choice is well covered, the player leaves that button alone. Any other button text returns false, so unrelated controls are unaffected. This goes after the existing random Practice skip rather than replacing it. A test should confirm that with a skewed tally the dominant button is not clicked while the minority one still is.